A field whose label is set to the same text as its value does not behave like two independent texts. When one of them changes later, the other must keep the text it had, whichever order they were set in. This must hold whether the texts go through the setters or through attributes, and for long texts as well as short ones. Clearing a field must also drop any link between label and value. Today a label can quietly follow the value, or the reverse, so what callers read back is wrong.

When the label equals the value, the field keeps the label as the value's text rather than as a copy. That saves memory, but it means the label is not really its own text. If setValue or setAttribute("value", …) writes into that shared text, the label probably changes along with the value. If setLabel writes the label, the value could be overwritten instead. getLabel and getAttribute("label") then report the wrong text. The long-text row matters because long texts are probably held differently from short ones, so the sharing may only break past some length.

I want to keep the saving rather than always copying. So whichever side is written next has to stop sharing first: the other side gets its own text, or the written side gets a fresh one. I also need to check that clear() forgets the sharing. Otherwise a field that was cleared and then given a new value would show a label that should be empty. Both the setters and the attribute path must go through the same logic, since they are two separate ways in.

The test should run each sequence both through the setters and through attributes. It should cover label then value, value then label, long texts, a label changed after sharing, the same value set again, a label emptied, and a label that comes back to equal the value and then the value moves on. It should check getValue, getLabel and getAttribute("label"), and separately check the clear() case. The parse-and-release test for records is probably worth keeping under the leak checker too, since long record texts may use the same storage.